In the input status dialog, an empty card list looks the same as a list that has not been read yet. This happens when the frame has no card of the selected kind, and when the frame is not a 460 and so lists no cards at all. The dialog should say why the list is empty. Operators should not be left waiting for rows that will never come.

Today CInputStatusLogic builds the card rows for the selected kind. When the family is not kFamily460, cardsEnabled() is false and the list stays empty. Nothing tells the user whether that emptiness means "no such card", "not a 460 frame" or "not read yet". I want the logic to give a short note that the dialog can show above the card list. The note is empty while rows exist. It reads "Cards are listed for 460 frames only" when cards are disabled. Otherwise it reads "No <kind> card in this frame", using inputCardKindName. Keeping the wording in the logic rather than in the dialog lets it be unit-tested without widgets. The dialog then only sets the label's text and hides the label when the text is empty. It should refresh the note whenever buildCardList runs.

The test extends FamilyChangeEmptiesAndDisablesTheCards. On a 460 rig with two SDI rows, the note starts empty. Then, for every kind in kInputCardKinds, the note must be empty exactly when the rows are not empty, and must carry the kind's name when there are no rows. After I return to Sdi and drain the changes, a 450 devinfo must switch the note to the 460-only message.